The test that pushes live timers for a tenant has gaps. It only covers adding and deleting a timer, never an update such as pausing a running timer. Its check that a meaningless operation changes nothing runs after the timer is already gone, so it cannot fail. It also depends on the live stream and on waiting for data to arrive, even though the hour-entry test already covers the stream. I want a direct, deterministic test of how timer pushes reach the tenant's store through the application's push handling. Separately, the worktime sources and tests should be rewrapped to the project's narrower line length.

Right now `PushedLiveTimersSetAndClearTheTenantsTimer` opens the live stream and pushes three commands through the fake backend: a `CRUD_ADD`, then a `CRUD_DELETE`, then a `CRUD_UNSPECIFIED`. After each push it polls with `pumpUntil` for up to 15000 ms, or calls `pushBarrier` on tenant 102 with timer id 5. The last expectation is that tenant 101 has no timer. That expectation is already true after the delete. So the "an operation without meaning changes nothing" claim is never actually tested: if an unspecified operation wrongly cleared or replaced the timer, the test would still pass. Nothing tests an update either, so pausing a timer (not running, with a break start) is not covered.

The barrier is part of why the test is shaped this way. `pushBarrier` itself pushes a live timer update, so using it on tenant 101 would overwrite the very timer under test. That is probably why the existing code puts the barrier on tenant 102. It works, but it is indirect. The live stream path is already exercised by `PushedEntriesReplaceByIdAndReachTheirTenant`, so this test does not need to go through it again. What matters here is how a timer command is handled once it arrives.

So I'll take the application's push dispatcher from the scope via `scope().notifier(globalEventDispatcherProvider)`. I'll build each command with `fake::reply::liveCommand` and hand it to `handleMessage(command.action(), command)` through a small local `push` helper. This drops the waiting and the barrier, and the assertions can follow each push directly. That only holds if the dispatcher delivers synchronously into the tenant's store, which I still need to confirm by reading the dispatcher and the worktime handler it routes to. If it posts to the UI thread instead, the direct asserts would need a pump. I'll leave a comment above the test saying the stream is covered by the hour-entry test, so nobody reintroduces it here.

The sequence should go like this. First, add a running timer with id 70 for tenant 101. Check the start time maps through `AppTime::fromMillisecondsSinceEpoch`, and that tenant 102 stays empty. Next, send an update with `isrunning` false and a break start, then check `isRunning` is false and `breakStartTime` is set. Then send `CRUD_UNSPECIFIED` with an empty `ProtoLiveTimer` while the timer still exists. Sending an empty timer is deliberate: if the handler wrongly applied it, the id would change, so I assert the id is still 70. Only after that does a `CRUD_DELETE` clear the timer, and I assert the store is empty.

The other half of the work is mechanical. The project's line length is narrower than these files were written for. The fixture helpers and the bootstrap and failed-step tests need rewrapping, and so do the neighbouring repository test, the repository sources and the fake backend's worktime actions. That means long `onQuery` and `onCommand` lambdas, `liveCommand` calls, `guarded` argument lists, the constructor initialiser and the `if` before `co_return`. None of this rewrapping should change behaviour, and the tests that are only rewrapped must keep their expectations exactly. I'll check that the error-text vector in the failed-step test only moves by alignment.

I also need to add the include for the dispatcher's provider header. Once that is in, the test should pin down four things: a push to one tenant never touches another, an update sets fields the store did not have before, an unspecified operation leaves an existing timer untouched, and a delete is what clears the timer.